A start deletes any folder in the temporary folder whose name begins like the program's piece folders, if it belongs to the member, has mode 0700 and no live run holds it. So a member's own "drovik-…" folder, made with mkdir under umask 077 or with mktemp -d, is wiped along with its files. Cleanup must remove only folders this program made, and only its own pieces in them. A relative TMPDIR must also keep meaning the same folder for the whole run.

Today `removeAbandoned` takes any folder in the temporary folder that starts with the name prefix, belongs to this user, has mode 0700 and is not locked by a live run, and removes it with everything in it. The destructor also removes the folder "with whatever is left in it". Those checks are exactly what a member's own private folder passes, so a member's notes or a report saved under a look-alike name would be lost. The name alone can't carry the proof, because mktemp -d produces the very same "drovik-XXXXXX" form. Instead, each run writes its own marker into the folder before the folder takes its final name. Cleanup then also requires three things: the exact naming form, a matching marker, and otherwise only regular files named as pieces. Even then it deletes only those pieces and the marker, never an unknown entry. The destructor follows the same rule: a folder that holds anything else stays, with that thing in it. A folder in which a piece has turned into a symlink therefore stays whole, link included. A copied marker from an ended run must not be enough to make a member's folder removable, so the marker has to tie itself to its folder.

Separately, `temporaryFolder` reads TMPDIR as given. Since `OnInit` moves to the resource folder after the first cleanup, a relative TMPDIR would point somewhere else later. I'll resolve it once, against the working folder at the first call, and keep that result. `OnInit` needs a comment noting that the first call comes before the move. Tests should check several things: plain, version-like and mktemp-made member folders survive byte for byte, as do piece-named files beside other files and a copied marker. The linked folder stays put, an ended run's folder still goes, and a relative TMPDIR program test works across the working-folder change.